The copy menu on the results is hard to use without sight. Its entries ("Alle Werte kopieren", "Rechenweg kopieren") do not show their shortcuts, and after copying, screen readers hear nothing. The entries should show Qt's German key names, and each copy should be announced: "Wert kopiert", "Alle Werte kopiert" or "Rechenweg kopiert". Copying is also tied up in the generic form class, though it belongs to this one window.

Today `Form` owns everything about copying. It has three `QAction`s for Ctrl+C, Shift+F10 and Ctrl+Shift+C, and its own `contextMenuEvent` and `showCopyMenu`. It stores `m_workedSolution` and exposes `SetValuesCopyable`, which also sets German tooltip hints on every `TextBox`. `FieldValues` joins labels and texts through an anonymous `labelOf` helper that searches the field's parent. None of this says anything to screen readers once text reaches the clipboard, and the menu entries carry no shortcut text. Everything it needs, the field list, the worked solution and the wording, is specific to the triangle window. Patching announcements into `Form` would push even more app text into the platform layer. So I take the copying out of `Form` entirely and give the window its own copy-menu object, built over the four fields. The window decides when copying is allowed (`sperren` when inputs unlock), and it overrides `contextMenuEvent` itself. That override ignores the event while copying is not allowed. A mouse event passes the `TextBox` under the cursor, for "Wert kopieren". A keyboard event passes no field and says the menu was opened from the keyboard.

`Form` keeps `Announce` and gains a public `LabelText`, which searches the form's direct `QLabel` children for the buddy. The window needs this to build the "label<Tab>value" lines. The old Shift+F10 action goes away, so I still need to check that Shift+F10 and the menu key both reach the window's handler. The tests should pin down the menu entries with "Strg+C" and "Strg+Umschalt+C", the clipboard text, and the message screen readers hear for each way of copying.